When the host posts reply-ready messages faster than the relay handles them, the relay does not cope well. Every message waits on its own before it is queued, so a burst probably makes waits pile up inside one another. Every message is also kept separately, so a long flood keeps using more memory. Separately, if the reply copy R2.txt cannot be written, the handheld is never answered and its request stays stuck at the head of the queue. The relay should absorb any burst with bounded stack and memory. It should still answer each request exactly once, in arrival order, and it should answer the handheld even when the copy fails, while still reporting that error.

Today `ReplyReady` takes the head serial, does its own 20 ms `waits_.Wait`, logs the read line and only then calls `Handle`. `Handle` pushes the serial onto `pending_` and drains the queue unless a run is already going. The wait in `ReplyReady` sits outside that guard. A message that arrives during a run's waits probably re-enters `ReplyReady` and starts another 20 ms wait inside the first, so nesting grows with the burst. On top of that, `pending_` gains one entry per message with no limit.

My plan is to have both entry points only record the message at once, through a shared `Record(request, settle)`. The 20 ms settle wait moves into the run as a flag on each entry. Repeats are merged: if the last pending entry has the same request and the same settle flag, I bump its `count` instead of adding an entry. For request 0 I do not even bump the count, because such messages are ignored and one entry stands for all of them. The loop in `RunPending` first checks `AnsweredAlready` and drops the whole entry with a single work-log line. Otherwise it copies the front entry, decrements its count and pops the entry once the count reaches zero.

I also want the handheld answered even when R2.txt fails. So `WriteReplyCopy` returns an `exception_ptr` that is rethrown after `Answer`, and the first error still goes to the caller once the runs are done. `WaitForReplyFile` now yields the path it found, and `ReadReplyFile` takes that path and reads at most `kMaxReplyFileBytes`. In the header I add `<exception>` and drop the `text/Waits.h` include; whether `Waits` is still declared for the reference member needs a look. Tests should post a large burst and check that the relay stays up and answers each request once. A further test should make R2.txt unwritable and check that the handheld still receives its reply.